When a serial port will not open, or a device goes away while Auto Receive or Remote Request is on, the port is retried at a fixed two-second interval for as long as it fails. A device that stays away or keeps dropping gets hammered. Retries should come less often the longer the port keeps failing.

ServedMachine has a static RetryInterval of two seconds. OpenPortUntilOpen calls OpenPort, and on failure it logs that it will try "again every 2 seconds" and schedules itself after that same interval. LineLoss has its own copy of the constant and its own fixed retry loop. Because the interval never changes, a port that stays unavailable is retried at the same rate forever. I'll give each owner a small RetryBackoff kept as a member, openBackoff_ here and backoff_ in LineLoss. Its Failed() returns the next delay, and Up() resets it after a success. One shared type keeps both loops consistent and avoids scattering the growth logic around.

Both static RetryInterval members go away, so any test or caller that names them has to change. The log and status text can't quote a fixed number any more. They should read "trying again until it opens" or "until it is back", and the wording must stay stable so LogOnce and the journal still collapse repeats. I also need to decide where openBackoff_ is reset on a successful open. Tests should pin that each delay grows up to a cap and that it drops back to the start after a reset.